Text encoding through a table silently drops any character that has no matching entry, so the caller gets bytes back with no way to tell the result is incomplete. Some callers, such as a table-based text search, need to know when the text cannot be fully represented and get no result at all, instead of a partial byte sequence that would match the wrong thing.

Right now EncodeText walks the text from the subtable run at the given offset. At each position it asks EncodeLongest for the longest match and appends the entry's key bytes. When nothing matches, it just advances by one and moves on. The header comment says unmatched text is skipped, so the lossy behaviour is intended and existing callers depend on it. I can't change EncodeText's contract. I need a second entry point that returns std::optional and gives nullopt when any character fails to encode. I don't want two copies of the run-tracking loop, so I'll move the loop into a helper in an anonymous namespace. The helper writes into a byte vector and returns whether every character was encoded. EncodeText discards that flag, and EncodeTextExactly checks it. This keeps both functions consistent if the loop logic changes later.

The header needs the new declaration and an include for optional. Empty text gives an empty vector, not nullopt. Tests should show that EncodeText still skips an unknown character while EncodeTextExactly returns nullopt for the same input, and that both return identical bytes when everything matches. A case with subtable switching partway through the text is also worth testing. The search-pattern code probably uses the new entry point alongside its Append helper, but that wiring still needs a look.